Copying a schedule database while other programs keep writing to it stalls those writers for far too long. When the copy is asked to check the file, the whole integrity check runs with the source held open and locked, and the copy itself is read page by page. Writers to the source should only have to wait for one quick, consistent read of its bytes. The copy must still refuse a damaged source, leave no stray files beside the target, keep the target's in-place or replace behaviour, and avoid checking the same file twice.

Today CopyDatabaseFile opens the source once and, when check is set, runs ProblemOfOpen on that handle, a full integrity check done while the source is locked. After that the bytes are read again. In the replace case WriteReplacement creates a temporary file beside the target, fills it with BackupSqliteFile and checks it a second time. In the in-place case WriteBackSqliteInPlace reads straight from the source, runs its own integrity check on the target, and then ScheduleFileProblem checks the target once more. So a checked copy verifies the data up to three times, and one of those runs holds the source's lock, which is where writers get held off.

My plan is to take one snapshot of the source first and run every later step on that. The new SnapshotSqliteFile reads the file's raw bytes inside a single read transaction, using SQLite's own file handle so the lock stays in place, and writes them to a temporary file beside the target. A WAL-mode source goes through the backup instead, because the main file on its own is not the whole database. Writers only wait for that one read. The check then runs on the copy. Since the copy holds exactly the source as it was read, a failed check is reported as SourceRefused and not as a plain Failed, and the "The copy failed its check:" prefix goes away.

To let both ways share the temporary file, I'll move its creation and cleanup into a small struct, TempBeside. It creates the file exclusively, remembers the new file's mode for ModeForReplacement (0600 if fstat fails), and in its destructor removes the file and its -journal unless keep is set. I considered keeping the local guard struct inside WriteReplacement. I don't because the in-place way needs the same file. If make fails, path stays empty, and the destructor must then do nothing.

The early open of the source stays, because it is what rolls back a writer's hot journal. It is reduced to a PRAGMA schema_version probe. With check set, a non-OK result refuses the source, with "It is not a database file." for SQLITE_NOTADB and ErrorOf otherwise. RemoveStaleTemporaries still runs before the snapshot, so a copy killed earlier doesn't leave files behind. The snapshot is taken before ClassifyTarget, which means the in-place way also pays for a temporary file. I accept that cost for the shorter lock.

For the in-place way I call WriteBackSqliteInPlace with the snapshot as its source and integrityCheck off, then run ScheduleFileProblem on the target once and report any problem as TargetChanged. With its own check off, a false return can only mean the write failed, so I no longer need the committed flag or the old branch for "written, but the check failed". That needs the extra parameter in the header, and the failure-injection comment should mention the snapshot too. The temporary file is not kept on this path, so the destructor removes it.

Tests should check several things. A writer looping on another connection should see no long stretch without a successful write during a checked copy; the benchmark's BlockedWriter measures exactly that. A corrupt source should come back as SourceRefused with the target unchanged. A non-database source should be refused with that message. After success or failure on either way, no temporary file or journal should remain, including when InjectSqliteCopyFailure cuts the snapshot short. A WAL source should copy correctly, and the replacement should keep the expected permissions.